Code that writes a file (the filter writer, the rsapi outputs, the file receive) needs an open for writing that only ever ends up at a regular file. Today an output path that names a named pipe with no reader blocks the writer until some other process opens the pipe. An output that is then refused may already have been emptied. A directory has to fail cleanly. The usual write modes must keep working: create a new file, overwrite in place without truncating, truncate, and append. Refusals must be prompt and leave nothing behind.

The reading side already has OpenRegularFile and ReadRegularFile, though filter_read still opens on its own, and the existing test pins that it refuses anything that is not a regular file. Writers still open on their own. filter_write, for example, calls fopen with "we", which truncates at open time and, on a named pipe with no reader, waits in open for one. I want OpenRegularFile to take write flags (kOpenWrite, kOpenTruncate, kOpenAppend) so that filter_write, the rsapi outputs and ProtoReadFile can all share one checked path.

The cause is ordering. O_TRUNC acts inside open(), before the file type can be checked, and a blocking write open on a FIFO waits there too. So I plan to open with O_NONBLOCK and without O_TRUNC. I then fstat the descriptor and refuse anything not S_ISREG, returning EISDIR for a directory and EINVAL otherwise. Only after that do I ftruncate and drop O_NONBLOCK. Checking with lstat before open would leave a window in which the path could change, so the check belongs on the descriptor. There are two FIFO cases. A nonblocking write open with no reader fails in open() itself, probably with ENXIO, which I need to report as EINVAL so callers see one error for "not a regular file". With a reader present the open succeeds, and only the fstat check stops it.

The test should cover each mode by writing "xy" into known content. A new file gives "xy". Opening without truncation must write at offset 0 and give "xyc", not an append. Truncation gives "xy", and append gives "abcxy". It should also cover a FIFO without a reader, a FIFO whose reader is held open nonblocking, and the directory itself, each with the errno it expects.